The "Map network drive" dialog shows all its text in English only: the window title, the "Network location" prompt and its accessible name, the example hint, the "Map" button, the status line while mounting, and both error messages. None of it reaches Qt's translation system, so the dialog stays in English in a translated build while other windows do not. Every user-visible and screen-reader string in this dialog should be translatable in the usual Qt way. The error boxes should still carry the same title as the dialog.

Today MapDriveDialog builds every visible string with QStringLiteral. That covers the prompt label, the example text, the accessible name of the location field, the OK button renamed to "&Map", the "Mounting %1..." status text, and the two messages passed to m_dialogs.message. The window title comes from a file-local constant, kTitle, inside an anonymous namespace, and both message boxes reuse it. Because none of these strings go through tr(), lupdate never extracts them and no translator can change them at run time. The related dialogs, DisconnectDriveDialog, AboutDialog and ResizerWindow, are being converted the same way, so this dialog should match them.

The fix is to wrap each user-facing literal in tr() in the dialog's context. Object names such as "MapDriveDialog", "location" and "state" stay as QStringLiteral, because they are identifiers for tests and styling, not text. The kTitle constant is the tricky part. A namespace-scope const QString is built during static initialisation, before any translator is installed, so wrapping it in tr() would freeze the English text. It also has no class context unless I write it as QT_TRANSLATE_NOOP plus a later tr. The simpler route is to drop the constant and use windowTitle() for the message-box titles. That always matches whatever tr("Map network drive") produced in the constructor, so there is one source of truth and one translation unit.

Placeholders need care. "Mounting %1..." and "Can't map %1.\n\n%2" keep their .arg() calls outside tr(), so translators can reorder %1 and %2 and the location and failure text are never translated. The long warning message is split across two adjacent literals inside one tr() call. That is fine because they concatenate into one source string. The "&" mnemonics in "Network &location:" and "&Map" stay in the source string, and translators pick their own accelerator. setBuddy still links the prompt to m_location either way.

Tests should check that without a translator installed the dialog text is unchanged: the window title, the OK button text "&Map", and the title passed to the fake DialogRunner in both the invalid-location warning and the mount-failure error should all equal "Map network drive". A test that loads a small translator, or checks that the strings appear in the extracted .ts file, would confirm the strings are actually picked up. I should also check that the class has Q_OBJECT, or tr() resolves to QDialog's context instead of MapDriveDialog's.